Each search copies the whole stamp table out of the kept index connection, even when nothing has changed since the last read. For large libraries that copy is wasted time and memory on every search. Repeat searches against an unchanged index should reuse the kept table without copying it.

Today KeptIndex::stamps fills a caller's StampTable. When the version matches and stamps are kept, it hands over the kept table, which is a full copy. When it reads fresh, it reads into the caller's table and then copies that into m_kept->stamps. The search also marks candidates inside its own copy, so the kept one has to stay "unmarked". I'll make the kept table a shared_ptr to a const StampTable and return that pointer, so a kept read costs only a reference count. A fresh read goes into a new table made with make_shared and is moved out only once the read succeeds. I reset the kept pointer before reading, so a failed read leaves no stale table behind.

Because the table is const and shared, marking can no longer happen inside it. The search keeps its own per-entry vector of marks next to the shared pointer instead. Its callers and the header declaration need updating, and a helper probably clears both the pointer and the marks. The test should check that a second read against an unchanged index reads the stamps zero times. It should also check that a write in the log forces a fresh read whose table no longer has "d0.htm".